Recovering found files works only against one process-wide result set and process-wide copy state. Every caller has to reset that shared set before and after use: the image recovery test, the copy tests and the recover command. One run's leftovers can leak into the next, and nothing can hold two result sets at once. I want each caller to own the results it scans into and recovers from, and to pass them explicitly to the selection and recovery steps. Tests should then need no global cleanup.

Today the image test's CheckDeletedFiles reaches for CurrentResults() itself. RecoverImage resets that shared set, sets its device, adds the parsed partition, and calls the free RecoverSelectedTo. That function also reads CurrentResults() internally, for example through PartOf and Extents in the copy code. At the end the test resets the global again. The real cause is that recovery state lives in function-local statics: the settings (last folder, totals, temp base, launcher), the progress snapshot and the temp-file list. The result set is a singleton too.

I want to make ResultSet a value that callers create, and move recovery into a RecoveryWriter object. Its RecoverSelectedTo takes the ResultSet along with the folder choice, and per-run data travels in a run state that holds the results and the parts. I could instead keep the global and just add a reset hook, but that keeps the hidden coupling and the cleanup burden. Passing the set also lets the recover command keep one local ResultSet alive past its scan and hand it to StartScan, CheckMatchingFiles and the writer.

In this test file, CheckDeletedFiles takes a ResultSet& parameter, RecoverImage builds a local ResultSet, and the trailing CurrentResults().Reset() goes away. I keep InstallHost(nullptr). The copy tests get their own results_ and writer_ members, and their TearDown drops its result, launcher and temp-folder resets. The test should still confirm that at least one deleted file is checked, that the outcome finishes, and that nothing expected is missing from the output.